A headless run of Tarvex always exits with status 0, even when the demo or results it was meant to save could not be written, so automated runs can't tell a lost output from a good one. Also, when the game data is missing, a headless run says it goes on without a race, yet a track named on the command line still gets picked and raced. A headless run should fail when its saves fail, and should truly run without a race when the data is absent.

In startup, the result of locate_game_data is only checked inline. A headless run without data gets past that check and keeps going. Later, if the wanted track is listed, app.track.dir and display_name are set anyway. The comment at the data check says the run goes on without a race, but loose tracks could still load and race without the standard collision shapes from zzzz.saf. I'll store the result as data_found and make the track assignment depend on it as well as on listed(wanted). The unknown-track message stays where it is. The other way would be to stop the headless run outright, but the loop is still meant to run without data, so only the track choice is held back.

At the end of tarvex_main, the return is a fixed 0. The files code now counts failed home writes through report_failed_save and failed_saves, and that count lives in save_failures, which outlives free_file_index. So I can read it after shutdown and return 1 when the run is headless and the count is above zero. Interactive runs keep returning 0. A test should check that a headless run with an unwritable home exits with 1, and that a run without data does not load a named track.